A client that joins a game already in progress shows the wrong running clocks. Each seat's turn is timed from the moment the client joined, and the game may compensate lag differently from the server's. A late joiner should see the same clocks and lag handling as the server, including for seats that were free when the game started and have only now been taken.

At login, the client replays the game so far silently. NewGame takes only the kind, so the lag-compensator switch the server's game uses never reaches it. PlayMove sets a turn start only when a move names the next seat. Any turn already running when the catch-up ends therefore counts from the client's own time. A seat free since the start also gets no turn start when SetPlayers later fills it, even though the server starts that seat's turn then.

I'll pass the NewGame payload through. If it carries a switch, I apply it; an older server sends none and returns -1, and then I keep the own setting. I'll handle a TurnStarts frame that sets each seat's start to now minus the server's elapsed time and copies the free-since-start marks. To follow the server, I keep those marks per seat: NewGame sets them from the seat placeholder names, a move that gives a seat the turn clears its mark, and SetPlayers starts and clears a marked seat when a real name arrives. Tests should pin these cases: a payload with no switch leaves the setting alone, an elapsed value shifts the start back, and a seat taken late starts its turn at SetPlayers.